Diagnostic output from the view layer goes through the unnamed default logger, so it cannot be filtered or silenced on its own. View-module messages, including the navigation performance lines, should belong to a single named logging category (pelmora.view) that users can enable or mute with Qt's logging rules.

Today NavPerfLog checks the elapsed time against the threshold and then builds its line with a bare qDebug(), appending the "[NAVPERF]" tag, name, page, ms and optional detail. That means the output ignores any category rules, unlike the rest of the view code, which I am moving to lcView under "pelmora.view". The function streams into a QDebug object across several statements, so it cannot be a single qCDebug expression. Instead I obtain the stream from QMessageLogger(__FILE__, __LINE__, Q_FUNC_INFO).debug(lcView()), which keeps file, line and function context the way the macro does.

That explicit form skips the macro's own enabled check, so I test lcView().isDebugEnabled() first and return early when it is off. That way no stream is built. The threshold check still runs first and stays the same. A test should confirm that with the "pelmora.view.debug=false" rule no NAVPERF line is printed even above the threshold, and that with it enabled the line carries the pelmora.view category.